The differential test for the x86 assembly Montgomery kernels checks only the 8-word product, and only with the result written over the first operand. The 16-word product and square assembly kernels, which are now dispatched for 16-word moduli when MULX and ADX are available, need the same checking against the portable kernels. Each must be tried with the result in a separate buffer and with it written over each operand it reads. The random moduli and operands should also reach more carry-heavy shapes, because a wrong carry in these kernels gives wrong exponentiations without any other sign.

The differential test builds moduli with RandomModulus in three shapes: random, all ones, and a short top word (zero in the upper limb, or 1 when k is 1). It builds operands with RandomOperand in four shapes: random, n − 1, zero and one. The main test runs 24 trials per size. The assembly test, AdxKernelMatchesPortable, runs 4000 trials at k = 8 only. Its a is random or n − 1, its b takes all four shapes, and it always writes ProductAdx8's result over a. Nothing drives ProductAdx16 or SquareAdx16. Their header comment promises that r may alias a or b, and that promise is not checked at all.

The 16-word kernels split the rows into two blocks and each block into low and high passes, and words move between registers and the frame. So I want moduli and operands that stress different carry paths. I'm adding a modulus whose top word is exactly 1, made by putting 1 in the second-to-last limb and zeroing the last, so the final subtraction decisions sit at the edge. I'm also adding one whose low word is 1, with limbs[0] = 1 and limbs[1] = 0. That makes n0 all ones, so every quotient word is the negation of t0 modulo 2^64. A new operand shape is all ones below the top word, with the top word set to n's top word minus 1, so it stays below n. For the top-word-1 modulus this gives a top word of 0, which is still a valid operand. Both modulus shapes apply only when k > 1, so a one-word modulus just falls through to the random limbs. limbs[0] |= 1 keeps every modulus odd.

Shape counts now appear in two tests and in index arithmetic, so I'm naming them kModulusShapes and kOperandShapes. I'm also changing how trials are indexed. The modulus shape is trial % 5 and a's shape is (trial / 5) % 5, so 25 consecutive trials cover every pairing of modulus and a. b's shape is (trial / 3) % 5, which moves at a different rate so b doesn't track a. In the main test I'm raising the trial count from 24 to 50, two full cycles of those pairings.

For the assembly test I'd rather use a table than write three near-identical test bodies. Each case holds a name, k, the kernel, its portable reference, and a flag for squares. The square kernels take no b, so captureless lambdas adapt SquareAdx16 and SquarePortable<16> to the product signature and drop b. The portable result must be computed before the kernel runs, because the kernel may overwrite a or b. Aliasing then rotates with the trial number: a separate buffer, over a, or over b. For the square the rotation covers only separate and over a, since b isn't an input there. The comparison has to cover c.k words, not a fixed 8, and the failure message should carry the case name as well as the trial number.

All cases share one rng seeded with 11, so the 8-word case's stream changes from before. That is fine for a randomized differential test, but failures should be reported by case and trial rather than by fixed inputs. The test is still skipped when ORRERY_MONTGOMERY_ADX is off or AdxAvailable() is false. I'm renaming it to plural kernels since it now covers three.

The test has to show that each assembly kernel matches its portable kernel bit for bit. That must hold for every modulus and operand shape, including all-ones and n0-all-ones cases where the carry words of the running sums are largest, and under each allowed aliasing of the result. The main differential test should probably also be checked to confirm that its fast-kernel list reaches the 16-word dispatch path, though that needs a look at its sizes.